The palette command tests for "show" and "convert" fail whenever the user's settings file already exists. Today they assert that no settings file is present after the command runs. That breaks if another test, or a normal earlier run, has already written the file. What matters is that these read-only commands leave the user's settings alone. The tests should pass no matter what state the settings file was in beforehand.

Right now showListsChipsAsLoaded and convertWritesBothFormats end by checking that the file from userSettingsFile() does not exist. The goal is to prove that listing or converting a palette does not touch the user's settings. But "no file exists" is a stronger claim than "we didn't change it". If another test in the suite writes the settings, or the developer's machine already has a Tessary.SketchUp.ini under the Veltra Marnik folder, the check fails even though the command behaved correctly. So the tests depend on run order and on the environment.

I would capture the settings contents before the command runs and compare them afterwards. A small helper in the anonymous namespace reads the file. When the file can't be opened, it returns a fixed sentinel byte string instead of an empty array. That way "missing before, missing after" compares equal, while "missing before, created empty after" shows up as a change. I considered deleting the file at test start. I prefer not to, because it could destroy the user's real settings and would also hide the interaction with other tests.

The snapshot has to be taken after the Deck is constructed, in case its setup affects the environment, and before any command runs. QCOMPARE on QByteArray also prints the actual and expected values on failure. The comparison should pin down that both the existence and the exact bytes of the settings file are unchanged. Other tests that still assert non-existence probably need the same treatment, so they need a look.